Sound output in the shell currently goes through the Qt-based sound device. We want sounds played through PulseAudio directly instead. Opening the backend should still be deferred until a sound is actually played, and missing files should still play nothing without opening anything.

Right now the lazy wrapper `OpenedOnFirstSound` holds a `std::unique_ptr<SoundDeviceQt>`. On each `play` it first checks `SoundDeviceQt::soundFile(path)` while no device exists yet, and returns early if that check fails. Otherwise it constructs the Qt device on first use and forwards to it. To move to PulseAudio I swap the include, the member type and both static and constructor uses over to `SoundDevicePulse`. The deferred-open logic stays as it is, and so does the rule that a missing file never opens the backend.

This relies on `SoundDevicePulse` offering the same static `soundFile` check and the same `play`/`stop` interface. That probably needs a look in its header, along with the build files, so that the Pulse source is compiled and linked. Whether the Qt device is still used anywhere else also needs a look. A test should confirm that playing a nonexistent path never constructs the device, and that the first real sound creates exactly one device, which later calls reuse.